The render command accepts empty file names. Examples are `--load-state ""`, `--save-state ""`, or an empty INPUT or OUTPUT argument. It goes ahead and only fails later, when some file operation breaks in a confusing way. It should reject these up front with a clear message that names the problem.

At present `parseOptions` stores whatever value follows `--load-state` or `--save-state` directly into `options.loadState` or `options.saveState`. It also takes `positional.back()` as the output without checking its contents. The only positional check is on the count: at least one and at most two. So an empty string, which the shell can pass as `""`, passes through as a file name. The fix is to check each of these at parse time and set `error` with a specific message.

The two state flags now behave the same, so I'm merging their branches into one and choosing the target member with a conditional. That way the empty check and its message are written once. For the positionals, a single `std::find` for an empty string after the count check covers both INPUT and OUTPUT. `std::find` needs `<algorithm>`; that include probably still needs a look. Tests should pin down rejection of an empty value for each flag, an empty INPUT, an empty OUTPUT, and the unchanged success path with non-empty names.